The counts command only covers Google, Yahoo and Bing. Users also want Baidu's page count, asked for with "baidu" in the --engines list. When a count cannot be had, the command line and the results grid should both say why: the request timed out, the page was not recognised, or the engine blocked it. Today such a cell just looks like "not found", which hides failures.

Right now CountResult carries a count, a failure kind and a page state, and fetchCount drops the request's reason when the fetch fails. So a caller can tell something went wrong, but it cannot say what. I'll add a fetchReason field and fill it from page.reason() on failure. On top of that I'll add reason(), which gives the fetch reason first, then "unrecognised page" or "blocked". I'll also add unreadableText(), which hands the page state to PageRules::Reading::reasonText() so a cell shows the Chinese text, and returns nothing for fetch failures.

Baidu doesn't fit the Engine enum, and the pacing code probably only knows the three engines, so I'm giving it its own fetchBaiduCount rather than adding an enum value. It sets gb2312 as the charset. It uses the rules' request path when there is one and falls back to BaiduPages::searchPath otherwise. It defaults to "0". One edge case: a "Read" page that yields no values should count as unrecognised, because a real Baidu result page always states its count. Tests should pin that case down, along with each reason string and unreadableText being empty on a fetch failure.